When an update runs without verification, trust files such as the publisher's key that the release ships are skipped silently, so nobody learns the release wanted to install them. Each skipped trust file should be reported as a failure naming the file and its download source.

Today `IsLaunchersOwn` takes a `verified` flag and, on an unverified run, folds any `IsTrustFile` match into the "launcher's own" category. So `PlanManifestUpdate` drops those entries exactly like the launcher's program or records, and nothing downstream can tell they were refused. I'll take `verified` out of `IsLaunchersOwn` so it means only ownership. The trust-file check then moves into the planning loop, which records each refused entry in a new `plan.refusedTrustFiles` list with its record and local name.

The removal pass must still leave trust files alone on unverified runs, so that condition is spelled out there explicitly. `UpdateFromManifest` then logs each refused file through `LogFailure`, giving the local name, the object URL built from `objectsBase` and the record's sha256, and a reason constant that probably lives in the trust-files header, which therefore needs including. The plan test should pin that an unverified run refuses exactly "publisher.pub", and that a verified run fetches it.